The helper that waits for a serial write to finish counts as sent any port whose output queue happens to be empty. While it waits it runs the event loop, so a handler can start a second send, or close and reopen the port, and the first caller may then report success for bytes that never went out. Callers also get only true or false, so they cannot tell a write error from a closed port or a timeout. The wait should succeed only when this caller's own bytes were written, and should report clearly how it ended.

Right now WaitForBytesWritten_ProcessMessages loops until bytesToWrite() reaches zero, runs processEvents between checks, and returns false if the port is closed or a_Failed() is true. An empty queue does not prove that our bytes left. If a handler closes and reopens the port, or clears the output, or a nested send drains the queue, the check still passes. The port can also be closed and reopened between two checks, so isOpen() alone misses that.

So the helper needs to know how many bytes the caller just wrote. It will connect to bytesWritten and add up the counts from the start of the wait. Anything an earlier write left queued goes out first, so the target is the larger of a_Bytes and the current bytesToWrite(). The connections hang on a local QObject so they drop when the function returns. A closed flag set by aboutToClose catches a close followed by a reopen. The result becomes an enum: Written, Failed, Closed or TimedOut. On timeout the helper still clears the output queue. a_Failed() is checked before the closed state, so a write error is reported as the error.

Callers need updating. The frame writer passes a_Frame.size() and treats only Written as success. The Pj test sender maps each outcome to its own error and message. Both sides also need a busy guard so a nested send is refused instead of cutting in. A test should start a second send from a timer while the line is held and check that it is refused at once, that the outer send still succeeds, and that busy is reported.